When two machines work on the same school, a teacher's stored PIN hash can stop matching the number and PIN in the database, and the teacher app then rejects the correct pair. The desktop app builds the hash from the teachers it loaded earlier. If another machine has since changed the PIN or the number, the hash it writes pairs a stale value with a fresh one. After every write, each teacher's stored hash should match the number and PIN the row actually holds. A row with no PIN should have no hash, and existing databases should be repaired as well.

Right now every credential write in the teachers provider can send a pin_hash alongside the value it changes. generateRandomLoginPinForTeacher and bulkGenerateRandomPins hash the new PIN with the loaded number. bulkAssignRandom12DigitPhones hashes each new number with teacher.loginPin taken from the loaded list, when that is six digits. updateTeacherPhone hashes the cleaned number with the loaded PIN when it is six digits, or clears the hash when the number is cleared. The failure is in the mixing. Suppose one machine issues new PINs, and another machine that still holds the old PINs then reassigns numbers. It writes hashes of new numbers with old PINs, and writes none where it holds no PIN, so the stored pin_hash no longer matches the stored number and login_pin. Writes that don't go through the provider at all, such as the teacher dialog, an import, or a raw patch, leave the hash stale, and nothing stops a client from writing any pin_hash it likes.

The client can't fix this on its own, because it never sees the row as it is at write time. It could re-read the row before writing, but another machine could still write in between. The server can see the final row, so the hash belongs there. Judging by the earlier-database test, a teachers_pin_hash trigger on public.teachers probably computes it from the normalised number and the PIN. Here I stop sending pin_hash everywhere. In updateTeacherPhone I keep the existing refusal of an invalid number when a six-digit PIN is held, because the user should still hear about that. Clearing the number still clears login_pin. Whether the hash clears with it is now the server's job.

Other places need to change or be checked. The server needs the trigger, and it needs a one-time recomputation for databases that already hold client-made hashes, run when the SQL digest changes. A PIN that isn't six digits should keep whatever hash it has, and a row with no PIN should end up with none. The server's normalisation has to match computeTeacherPinHash, including spaces, a plus sign, dashes, and a local number beginning with 0. Any other writer of pin_hash in the project still needs a look. The computeTeacherPinHash import may now be unused here.

The tests should run two provider copies against one backend. One copy issues PINs, and the stale copy then reassigns numbers and edits one by hand. After that, a plain patch of a number and a forged pin_hash follow. Every row with a PIN should end up hashed from its stored number and PIN, and the row whose number was invalid when PINs were issued should have neither a PIN nor a hash. A separate test should check that old client-made hashes are rebuilt from the row at startup.